The order list, open positions and closed positions grids each carry their own copy of the same setup. Each one wires column captions and width samples, the column layout and visibility toggling, the account and table part of the context menu, the "selected accounts / all accounts" switch, the table properties editor, and saving and loading that state to XML. These copies have already drifted apart. I want that shared behaviour to live in one place. Each grid should keep only what is specific to it. Menus, saved layouts and existing settings files must behave as they do today.

Today TOrderListFrame derives straight from TBaseGrFrame and does everything by hand. Its constructor builds caption and sample vectors from OrderListTexts and patches caption 8 to "rate". It calls VSTSetColumns and VSTSetColumnCaptions, fills layout_ via InitOrderListColumns, and sets per-column alignment on orders_. It installs an OnColumnVisibility lambda that flips entries in layout_, and ends with LoadDefaultProperties, width masks and FitColumnsToHeaders. BuildMenu makes its own popup_. It connects the selected-accounts, all-accounts, select-account and Properties1 actions itself, and it keeps showBySelected_. LoadFromNode and SaveToNode read and write the element name, GridColPropertyList, OrderCondTypeList, the base grid XML and ShowBySelectedAccount. The open and closed position frames repeat nearly all of this. The closed one even builds its account items and QActionGroup by hand rather than through AddAccountAndTableItems.

The cause is simply that there is no layer between TBaseGrFrame and these trade grids. I'll introduce an intermediate base that takes a short name ("OrderList", "OpenPosition", "ClosedPosition"), probably used for naming. That base owns the layout, the popup menu, the account filter and its select-account action, column setup and localisation, properties editing, and the grid part of XML persistence. I prefer that over free helper functions like the existing UseColumnLayout or the old AddAccountAndTableItems(*this, popup_, RowTypes(), ...). Those still leave every frame holding its own layout_, popup_ and showBySelected_ and wiring the same connects, which is exactly where the drift came from. A base class can own that state once.

For the order list, the frame keeps only its own pieces. These are the order actions, the stop/limit toggle with showStopLimit_, and the order items in the menu. UpdatePopupMenu gets the "table shown" flag from the shared update and still blanks the order menu state when the table is hidden. LocalizeCaptions delegates column texts and keeps localising its own items. The header loses SelectAccounts from the Actions struct, and it loses ShowBySelectedAccount, SetShowBySelectedAccount, Layout, RowTypes and PopupMenu as frame members. The base should provide those where they are still needed. I still have to check every caller of these in the project and make them go through the base.

Persistence is the delicate part. LoadFromNode must still reject elements that are not its own, so the shared loader should report whether the node matched before I read ShowStopLimitOrders. On save, ShowStopLimitOrders used to be the first attribute. So I prepend it after the shared save instead of appending, to keep the file layout familiar. The shared code must keep the same element name, child names and ShowBySelectedAccount attribute, or old settings files will silently lose their layout. The hard-coded "rate" override for caption 8 is going away. I need to look at what that column shows before localisation runs and make sure the shared setup still gives it a sensible caption.

Order of setup matters too. The layout is now filled before the columns are set up, which the shared code needs for alignment. The finishing step has to happen after BuildMenu, because the account items and font menu must exist when defaults load and the accounts menu updates. The closed positions frame has its own rowTypes_, and the shared base must cope with that. The QActionGroup include can go from all three files.

Tests should pin down the XML round trip for the order list. Saving then loading must keep ShowStopLimitOrders, column visibility and order, row colours and the account filter. The root element is still named for the frame, and an element with a different name is ignored. Another test should check the popup menu: the account items are mutually exclusive and checked to match the filter, and they are disabled together with the order items when the table is hidden. A last one should check that toggling a column's visibility from the header still updates the layout.